The two Nemotron streaming managers, English and multilingual, each define their own private partial-transcript holder. Every locked entry point also hand-writes the same try/catch that delivers queued partials after the lock is released. Share one implementation so the behaviour stays identical and cannot drift between the managers.

Today this header declares a nested PendingPartials struct holding a PartialTranscriptCallback and a vector of texts, with a deliver() method. The multilingual manager declares a near-copy that uses PartialCallback. Both .cpp files implement deliver() the same way: return if there is no callback, otherwise call it for each text. Every caller (processBufferedAudio, process, finishWithTokenTimings) repeats the same pattern. It declares the holder, takes the mutex inside a try, delivers and rethrows on any exception, then delivers again on success. Partials reach the callback only after the lock is gone, even when decoding throws.

I'm moving this into a shared PendingPartials header. It will have a gather helper that takes a lambda, runs it, and delivers on both the normal and the exceptional path. That removes the duplicated nested types and the copy-pasted try/catch. The lock must stay scoped inside the lambda so delivery still happens outside it. The two callback type names have to be reconciled to one type. I still need to check whether they are already the same signature. Tests should confirm two things. Partials queued before a throw are still delivered, and the original exception propagates. The callback must also be able to re-enter the manager without deadlocking.